QR Code and rMQR symbols can only carry FNC1 in first position, which is GS1 data. Users cannot mark data as belonging to an AIM-style application with FNC1 in second position. That takes an application indicator: two digits 00..99, or a letter. Such symbols should encode correctly, and readers should report them as ]Q5.

At the moment clsQRCode::SetFnc1 takes only a bool and stores it in m_Fnc1. StreamSettings hands that flag to the segmentation, which writes the first-position indicator 0101 ahead of non-empty data. Nothing can carry an application indicator. I widen SetFnc1 with an optional application argument that defaults to -1, so existing callers keep first position. It is stored in a new m_Fnc1Application, and StreamSettings passes it through. The encoding follows the standard convention: 00..99 as is, a letter as its ASCII value + 100. Keeping a single FNC1 flag plus the value is simpler than adding a separate second-position switch, and it matches rMQR, which gets the same signature.

The header cost also changes. The application adds 8 bits after the indicator, so the segmentation's bit accounting and the capacity prefix estimate both need updating. Validation of the range, and refusing it together with GS1, belongs with the encoder settings check. Tests should decode symbols for both digit and letter applications, on QR and rMQR, and confirm a reader reports ]Q5 with the application first.